"Back Up Whole Card…" always opens its folder dialog in the home folder, even when I backed up to some other folder a moment ago. Repeat backups are common because they only write what is new. Having to browse back to the same destination every time is tedious and makes it easy to pick the wrong folder. The dialog should start in the folder the last backup went to.

Right now RunCardBackup always passes QDir::homePath() as the start folder to services.folderChooser.ChooseFolder, and nothing remembers where the user chose. The natural place to keep that is CProgramSettings, which already persists things like ImportQuality and the recent-cards list under named keys. So I'll add a BackupFolder setting with a getter and setter, backed by a new key next to the others. The getter returns an empty string before the first backup. I'll put the settings into CCardBackupServices so RunCardBackup can read it. That means CZQWCDlg::OnBackUpWholeCard has to pass services_.settings when it builds the struct. I'll save only after the user actually picks a folder, so a cancelled dialog changes nothing, and I'll call Sync right away so the choice survives a crash during a long copy. If the stored folder is empty or no longer exists, for example a removed drive, the dialog falls back to the home folder rather than opening somewhere that isn't there.

In the window test, the first trigger should record the home path as lastStartFolder, since no backup has happened yet. The second OnBackUpWholeCard should start at the output folder from the first run. This probably needs the fake folder chooser to record its start argument. The test settings also need to start out empty for the first check to hold.